A request that is valid JSON but decodes into a tree many times its own size, such as a long array of empty objects, can make the service spend memory far beyond the request's bytes. That holds even under the 16 MiB request limit. Such requests should be refused as "bad request", and the connection that follows should be answered normally.

Today dispatch hands the line straight to decodeJsonObject, so the only thing limiting memory is maxRequestBytes on the raw bytes. A line like {"cmd":"hello","x":[{},{},...]} costs a few bytes per element, but each element becomes a full node in the tree. The tree can therefore be many times the line's size, and several clients sending such lines at once add up. I want decoding split out as decodeRequest, which counts the tree's bytes as the decoder builds it. The budget is a multiple of the line's size, but never below a floor that the deepest allowed nesting needs. Requests at or above largeRequestBytes take turns under a mutex, and memory is released after them. I prefer this to a lower byte limit, because a lower limit would reject real large configurations.

The test in this file should send the empty-object array at two sizes, one below largeRequestBytes and one well above it. Both should get exactly {"error":"bad request","ok":false}. A following status request should still get {"ok":true,"running":false}. That shows a refused request leaves the service in working order, and it covers both the path that takes turns and the one that does not.